The fuzz target for event clips accepts any clip whose rate and scale are both nonzero. That lets through frame periods no camera has, such as a scale of 0xFFFFFFFF. Elsewhere, an implausible period can put a night's clips under the year 2100. The seeds also never try damage that shifts every chunk after it, such as bytes cut out of a frame or repeated inside it, with or without the index. The target should hold the reader to a plausible frame period for every clip that opens, and its seeds should exercise both kinds of damage.

For a clip that opens, the target now checks the frame size, the bit depth, rate and scale both above zero, the palette size, a non-negative frame count and at least one frame per second. Nothing bounds the period itself, so a rate or scale at its largest value is judged only through those checks. I am adding one more invariant: framePeriod() must lie between 0.001 and 10.0 seconds, with the message "frame period outside 1 ms to 10 s". The same bounds belong in the reader's own refusal. The CLI tests now expect a clip with scale 0xFFFFFFFF to be refused with "frame rate of 25/4294967295", so the reader probably gains a matching check. That still needs a look so the two agree.

The seeds start from the grey clip. For shifting damage, I find the second "00db" by searching past the first. I erase 20 bytes starting 10 bytes into its data, which is 8 bytes past the id. Separately, I insert a copy of those 20 bytes 30 bytes in. Each damaged file goes in whole and also cut at its last "idx1". That covers both the index-guided read and the bare walk that has to find its way to the next whole chunk. The reader side now tracks expected uncompressed frame sizes and the cuts it makes, so these seeds should reach that code.

For rates, I locate "strh" and write into its data, 8 bytes past the id: rate at offset 24, scale at offset 20. The seeds are 0xFFFFFFFF for rate, the same for scale, and rate 0. The new seeds sit behind npos guards, so a change to the grey clip does not make them write out of range. If "idx1" is missing, rfind returns npos and substr keeps the whole string, which is harmless. The pairs need <utility> and the strings <string>, so I include both.

What this pins down is that no input the fuzzer can build opens with a period outside 1 ms to 10 s, and that shifted or duplicated frame bytes never yield a frame that reads short. The CLI tests for extraction and detection cover the user-facing side. There, a cut or duplicated tenth frame of 35 is refused as "frame 10 of 35 is damaged", and nothing is written.